When the demo program reports what each service echoed back, it gives only the byte count and whether the data matched the block it sent. If the echo is wrong, nothing shows what actually came back. Print the first few echoed bytes in hex so a mismatch can be diagnosed at a glance.

In main, for each entry m, the program waits until m.echo->data holds at least block.size() bytes. It then takes m.echo->mutex and compares the data with block. It prints one line with m.name, the size and "equal to the block sent" or "NOT the block sent", and then prints the description. A failure says that the echo differs but not how, so I want to see some of the bytes. Dumping the whole buffer would flood the output. A short preview is enough to spot a wrong fill pattern, an offset, or zeros.

I end the existing message with a colon instead of a newline. Then I print up to 8 bytes as " %02X" while the mutex is still held. The loop is bounded by both 8 and data.size(), so an empty or short echo, possible when Wait times out, prints fewer bytes or none. I finish with " ..." and the newline. The element type of data is probably a byte type, so %02X after integer promotion gives two hex digits. The failure counting stays as it is. If a test parses this output, it should be checked for the new line format.